The control is being split into separate parts, and its frame composing is moving out of the show control into its own component. The imagesaver-tool render command still reaches into the control's ScreenBitmap to save each frame. It needs to save frames from the show's frame composer, so that rendering keeps working after the split and no longer depends on control internals.

Today the render command loops over progress values. For each value p it saves renderer.Control().ScreenBitmap() as frame-NNN.png in framesDir, stops once p reaches 100, and otherwise advances p by step, capped at 100. The control is being rebuilt around four owned parts: viewport, transition clock, frame composer and picture preparer. Composing a frame at a given progress now belongs to the frame composer. Going through Control().ScreenBitmap() therefore ties the tool to the control's surface instead of to the component that actually builds the frame. I'll have the renderer hand out its current frame directly through Current() and save that.

The header comment should also say the frame is drawn by the show's frame composer, not the show control's renderer. The loop bounds, the file naming and the step clamp stay as they are. I still need to check that Current() returns the same composed frame the control would have shown at each progress, including p == 100, where the frame should be the full new picture. A test should render a transition and compare the PNG for each frame against the frames the control produces.